A full reload whose request goes out while the port is closed never gets an answer, so the session stays in the reloading state forever. The reload should end at once as unfinished, so the busy state clears and the user is told the reload did not finish.

Today CSession::OnCommandDone pushes a CommandAnswered event, unless the command was written, got no ack and the sequencer is not settling, and then calls CountSaveAnswer with only `written` and the ack kind. CountSaveAnswer only updates the save-track counters. Nothing checks whether the command that was not written was the %DUMP request that starts a full reload. If the port is closed, that request never leaves, no lines come back, and OnFullReloadEnd is never called. reloading_ stays set, and the busy state and progress probably never clear. The "go on" exec test now expects the outcome text to add that the reload after it did not finish.

I will pass the command bytes into CountSaveAnswer. When reloading_ is set, `written` is false and the bytes start with "%DUMP", it calls OnFullReloadEnd(false). That check goes before the saveTrack_ early return, so it runs even when no save is being tracked. I match on the prefix, not on any unwritten command, so that another command failing during a reload does not end it by mistake. The header declaration needs the new parameter too. A test should check that an unwritten dump ends the reload as unfinished, and that TellOutcome reports it.